The mock OpenXR runtime that our tests drive never tells the application which interaction profile each hand is using. Pose scripts can now name a profile per hand, but the runtime ignores it: it never reports a profile change, and `xrGetCurrentInteractionProfile` is not available at all. So we cannot test how the app reacts when a controller type appears, changes or goes away. The runtime should report the scripted profile for the left and right hand, announce each change through the event queue as a real runtime does, and forget the profiles when the session ends.

Right now the runtime keeps a queue of session states in `runtime.events`, and `PollEvent` turns each entry into an `XrEventDataSessionStateChanged`. `WaitFrame` pulls `runtime.current` from the script for the current frame, and that state already carries a `profile` string per hand. Nothing reads it, though. `GetInstanceProcAddr` has no entry for `xrGetCurrentInteractionProfile`, so an application that asks for the profile gets nothing back. The application side is learning to handle `XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED` by querying both hands, so the runtime has to produce that event and answer the query.

I need a second kind of event. The obvious approach is a proper tagged event type in the deque, but that touches `QueueState` and every caller. Instead I'll reuse `XR_SESSION_STATE_UNKNOWN` as a marker in the same queue. The runtime never queues it as a real state, since it is only the initial value of `runtime.state`. The real states and profile changes then stay in one ordered queue, so the order in which the app sees them matches the order they happened. I'll put a comment on the `events` field because the meaning isn't obvious. In `PollEvent`, when the front entry is that marker, I pop it and fill the buffer as an interaction-profile-changed event carrying `kSession`. Everything else goes down the existing path untouched.

The runtime keeps the last reported profiles in `std::string profiles[2]`. In `WaitFrame`, right after fetching `runtime.current`, I compare both hands with the stored strings. If either differs, I store both and queue one marker. That gives one event per change, not one per frame, and one event even when both hands change together. That matches the spec: the event says only that something changed, and the app re-queries both hands. The check runs before the exit handling, so a profile change on the exit frame is still queued ahead of the `VISIBLE` transition.

For `GetCurrentInteractionProfile`, I follow the spec's error rules. If action sets aren't attached, it returns `XR_ERROR_ACTIONSET_NOT_ATTACHED`. The hand path must be exactly `/user/hand/left` or `/user/hand/right`; anything else returns `XR_ERROR_PATH_UNSUPPORTED`. I set `interactionProfile` to `XR_NULL_PATH` first, so an empty profile succeeds with a null path. A non-empty one goes through `StringToPath`, which gives the caller a path it can turn back with `PathToString`. The script parser checks the profile text, so these strings should already be valid paths. It refuses missing, relative, multiple and overlong profiles, but I should still check that its length limit stays within whatever `StringToPath` accepts.

`DestroySession` already clears `events`. It must also clear both profile strings. Otherwise a new session would compare against stale values and miss the first change, or report a profile nobody announced.

Tests should cover several cases. A scripted profile appears as exactly one profile-changed event, and both hands report the right path through the query. A frame with no change queues nothing new. Going back to no profile yields `XR_NULL_PATH`. Querying before attaching gives the not-attached error, and an unknown hand path gives the unsupported-path error. A new session starts with empty profiles and announces the first one again. Session-state events keep their order relative to profile events.